The virtual emulator runs a target at a fixed instruction count per poll. That bears no relation to how fast the real chip runs, so anything timing-sensitive in target firmware behaves wrongly. The target's serial port is also unreachable from the host side. I want a running target paced to real time at chip speed, or at a chosen clock, or flat out. I also want a host-side way to see what the target transmits and to feed it input.

Today EmulatorConfig carries nInstructionBudget, defaulting to RunControl::kDefaultBudget, and the constructor, SelectChip and AttachStateFile all copy that budget into run. Progress per poll is therefore a plain instruction count. I'm replacing the field with a Pacing value that has a mode: Budget keeps the old behaviour, RealTime is cycles per microsecond from a clock, and Max is a fixed share per poll. Those three call sites then copy pacing through SetPacing and GetPacing. Real time needs cycle accounting, so TargetCpu::Run takes an nMaxCycles limit and exposes Cycles(). Fractions of a cycle must carry over between polls, and a late poll must catch up by at most a bounded amount rather than running unbounded.

For serial I'm giving the emulator a SerialLine member. After each decoded command it exchanges bytes with the CPU through TakeSerialOutput and ReceiveSerial, which default to no-ops. Access goes through SetSerialListener, SendSerial and SerialBytesReceived, all taken under m_mutex. The listener fires with the lock held, so it must not re-enter the emulator, and the header should say so. Tests drive a manual clock: chip speed, a 24 MHz clock, no elapsed time, a capped late poll, Max mode, and a 0.3-cycle-per-microsecond case that should yield three cycles over ten polls.